When the service stops, it now waits for a site send already in progress to finish and for the link to deliver its tables. Commands that arrive on the bus during that stop are refused. Today a refused command's reply can only carry an HRESULT, so the bus caller cannot be told that the command was never run. These callers should get the same bus error as when a service leaves without answering, which is what they received before the stop started waiting.

At present, answerLater keeps each Answer in m_unanswered and gives back a Reply that takes an HRESULT. The Reply removes its answer and calls returnResults with that value. Any answer still pending when the object leaves the bus is dropped along with it. The hub's Reply type is changing to take an optional HRESULT, where no value means the command was refused because turns have ended. The reply lambda here has to change its signature to match. An HRESULT cannot express "not run", and inventing one would hand callers a result code they never got before.

When a value is present, I keep returnResults exactly as it is now. When it is empty, I call returnError with org.freedesktop.DBus.Error.NoReply and a message saying the service is stopping and the command was not run. That matches what a caller saw when the service disappeared without replying. The existing try/catch around sending should also cover the error path. The hub tests already check that commands arriving after EndTurns are refused. I would also want a bus-level test showing that a refused command reaches the client as a NoReply error.